Input sorting only recognises terminal reports that begin with ESC. Once the far end switches the terminal to 8-bit controls (ESC SP G), replies such as status answers start with a single C1 byte like 0x9B or 0x9D. Those bytes are taken as typed text, so reports end up in the operator's line. Such bytes should be sorted as the reports they are, while UTF-8 text typed by the operator stays typed. Callers also need to know where each key or report sequence ends, so whole reports can be recognised.

Today the Ground state of Sort treats ESC as the start of a sequence and every other byte as Typed. Once 8-bit controls are on, 0x9B (CSI), 0x9D (OSC), 0x90, 0x9E, 0x9F, 0x98 and 0x8F (SS3) each stand for ESC plus a byte. I want Ground to treat a byte in 0x80–0x9F as one of these controls and enter the matching Csi, String or Ss3 state, marking it Report. Any other C1 byte is a complete report by itself. The catch is UTF-8. Continuation bytes fall in the same 0x80–0xBF range, so I track the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) in CharacterLeft and let InCharacter say whether a byte belongs to an unfinished character. That count has to carry across reads, and it resets when a string report starts.

Enter currently calls EndSequence only to relabel bytes. Now EndSequence also has to set Ends on the final byte, so I split out Mark for plain relabelling. Otherwise Enter would flag a sequence as ended halfway through. The session policy probably relies on Ends to gather a complete status answer, whether it starts with ESC [ or 0x9B. Tests should check that a C1-introduced CSI report is sorted as Report and that accented UTF-8 text stays Typed.